The platform library's main bundle starts out with the game's own identity. Its identifier is "org.potemaru.potemaru", its name and display name are "potemaru", and its version is "1.0". Any other program built on the library, including the test programs, therefore claims to be that game. Analytics hits report it, and the home folder is probably named after it too. The main bundle should instead start from what the program itself tells: its own file name, with no identifier or version. An app should be able to give its identifier, name and version in one early call. The name used for a folder must never point to another folder.

Today `defaultInfoDictionary` hard-codes the game's identifier, name, display name, short version and build number. The main bundle layers the Info.plist and `setMainInfoValue` overrides on top of those values. Nothing makes a program that is not the game drop them. I want the defaults to hold only `kNameKey` and a new `kExecutableKey`, both set to the running program's file name. I take that name from `/proc/self/exe`. If the program was rebuilt while it runs, the link ends in " (deleted)", so I strip that suffix. If the link cannot be read, I fall back to `program_invocation_short_name`, which needs `<cerrno>`. As a last resort the name is "app". I could have kept a fixed generic name instead, but then every program would still share one home and one preferences file.

The name now names the home folder. I add `Paths::defaultHome()` with no argument, which uses the main bundle's name. So I need an `appName()` that will not return something unsafe as a folder name. If the bundle name is missing, empty, ".", "..", or contains "/" or a NUL byte, `appName()` falls back to `programName()`. The NUL test has to use a two-character `string_view`, because a plain literal would stop at the NUL. An app gives its identity through `setMainIdentity`, which sets the identifier, name and short version under the main mutex and resets the cached info. It has to be called before anything reads the bundle or the home. Analytics probably reads these values once per process, so those tests run the check in a child process.

The bundle test should pin down several things. At the start, the name and `appName()` equal the test binary's name, the identifier is empty, and the version is null. After `setMainIdentity`, all three values show. A null name falls back to the program name, and so does "../up". An earlier copy of the bundle keeps its empty identifier.